Saving a document and opening it again does not always give back the same document. A title that reads "[GENERAL]" turns the file into a keyed data file, a legend that reads "fin" ends the curves early, and empty, comma-holding or blank-holding number cells are written so that they split or read as other numbers. Numbers that need more than fifteen digits lose their last digits. Cancelling "Abrir" also throws away the open, unsaved document. Every saved document should reopen and draw exactly as it did, with no message, and a cancelled open should leave the document untouched.

Today the plain data file holds one text per line, with "fin" ending the curves. The reader decides between plain and keyed layouts with `esficheroini`, which checks whether the first nine bytes are "[general]" in any case, followed by CR or the end of the file. Saving writes the title and legends as they stand, so a title "[GENERAL]" or a legend "fin" (any case, blanks after allowed) is read back as a marker, not as text. Number fields are also written as they stand. An empty cell gives "1.50   " and "   2", which read back as the wrong pair. A cell like "1,5" or " 1 5" splits into separate fields. A position like "1,000", "5-" or "(5)" reads otherwise than the draw command takes it. On reading, numbers are normalised to fifteen significant digits, so 0.30000000000000004 or 123456789012345678 come back changed.

For the marker words I'll escape with one extra blank rather than quoting or refusing to save. A new pair, `ficheros::textoescrito` and `ficheros::textoleido`, does this with the word passed in as `lineaini` or `lineafin`. On writing, a text that is the word (any case), possibly followed by blanks, gets one blank more. On reading, a line of that shape loses one blank. So the bare word keeps its meaning and every other text comes back as it was. "[general]  " is written with three blanks. " [GENERAL]" and "[GENERAL]x" are left alone. `esficheroini` must then compare the whole first line up to CR, not just the first nine bytes, so that "[GENERAL] " stays plain.

For numbers, I don't want to normalise every field, because "1.50", "007", "&H10" and "12abc" already read back as the draw command takes them and should stay as the user wrote them. The rule is this: write the text as it stands when the reader gets the same number from it. Otherwise write that number's exact general text, with an empty field written as 0. That is `campoposicion` (the whole text for a position) and `campopunto` (the leading number for a point). `campoentero` handles degree and thickness. The exact text needs `platform::generalNumberExact`: the usual general form when it reads back as the value, otherwise the shortest longer form that does. The reader's normalisation uses it too, which is why the "large" case becomes 1.2345678901234568E+17. A position the draw command cannot read at all, such as "" or "-", is still written as one number field, so the parameter line after it keeps its place.

Degree on reading must never drop below the spinner's least. A Fourier curve with two points allows no harmonic by the count, but the field should read "1", whether the file held 1 or 3.

`abrir` currently calls `nuevofichero` before the dialog, so a cancel leaves a fresh document. I'll route both commands through one `abrirdatos(bool nuevo)` that starts the new document only once a file name is chosen. A cancel then shows only message 71, and an empty name returns silently. In both cases the title, tabs, curve count and the chart's drawn curves stay as they were.

Tests should cover each case. A save and reopen must draw identically, checked with a helper that renders the chart's captions and every curve record to seventeen digits (zero and minus zero treated as one). The file must hold the expected written line, and no message may appear. Other cases pin down the unreadable-position layout, the reading of "[GENERAL] " and "fIn " lines, the new normalisation rows, the Fourier degree floor, and the cancel behaviour. The existing save tests' expectations change to "1.50 0", "0 2" and "1 2". A reference check should confirm that `generalNumberExact` reads back as the value and never exceeds `generalNumberSize`.